Two test files each define their own copy of a small in-memory stream wrapper around open_memstream, and each copy differs only in how it hands back the captured contents. Keep one shared definition in the test support code so both test files use the same helper and the copies cannot drift apart.

In this test file, Console opens a FILE* with open_memstream, and its destructor closes the stream and frees the buffer. It is non-copyable and offers file() and text(), and text() flushes before building a std::string from data_ and size_. The bit-stream tests carry an almost identical MemoryStream whose bytes() returns Bytes instead. The duplication is the only problem. I'm moving a single MemoryStream into the testing_support header and giving it both bytes() and text(). That header then needs cstdio and cstdlib, so this file no longer needs those includes.

I could rename every Console use here, but a plain alias, using Console = testing_support::MemoryStream, keeps the call sites and the "what the job prints" comment readable without touching them. Behaviour should stay the same: text() still flushes first and copies exactly size_ bytes. The existing tests that read job output act as the check, so no new test is needed beyond making sure both suites still compile and pass.